Today a single bad value in the MQTT layer's JSON configuration stops the layer from starting. A quoted number, a QoS of 3, a keepalive of 3, a zero timeout, an empty client id or a numeric password all fail, so a service restarted by its unit fails again and again until someone edits the file. Instead, a value of the wrong type or out of range should fall back to that key's default. It should print one warning that names the key, the value found and the default used, and the layer should start.

Some things should still fail: a document that is not JSON, one that is not a single object, a bad broker URI and a wildcard in a publish topic. QoS 2 should no longer be accepted, because libmosquitto 2.0.11 can queue a QoS 2 message that is redelivered with DUP twice, and the stale copy can run an old command again. The connect timeout should be given in milliseconds as `connect_timeout_ms`. An old `connect_timeout` in seconds should still be read, with a warning, and the new key wins when both are present.

Right now `parseConfig` treats every problem alike. A malformed document, a broker URI with the wrong scheme and a `qos` written as the string "1" all return false with an error. The bad-config table in these tests shows that: `QosAsText`, `QosTooHigh`, `KeepaliveTooShort`, `TimeoutZero`, `EmptyClientId`, `PasswordNumber`, `NegativeQueue`, `RetainAsNumber`, `UnknownVersion`, `ReconnectMaxZero` and `PacketSizeTooSmall` are all expected to fail. Those are local mistakes in one row of the key table. Failing the whole start for them is out of proportion, because under a supervising unit it means the layer never comes up.

I am splitting the errors into two kinds. The document-level and broker-level ones still fail. That covers text that is not JSON, trailing text, a huge number, a non-object, any `broker_uri` problem including mixed schemes, and the wildcard topics. Without those the layer cannot do anything sensible. A per-row type or range error now leaves the field at its default and records a note in the `Config`. The note carries the key, a reason containing "found X" and the default as text. One could clamp the value into range instead, but a clamped keepalive or queue size is a guess. The default is a documented value, and the warning says exactly which one was taken. For an empty text the value itself says nothing, so the reason reads "must not be empty". For the derived `client_id`, the default is described as "made from the host name".

The key table needs a little more information for this. `keepalive` really allows 0 or 5 to 65535. I am adding a zero-is-off flag to the row so the minimum can be 5 and the message can read "a whole number 0 (off) or from 5 to 65535". `qos` drops to a maximum of 1, with a comment on the libmosquitto 2.0.11 duplication. The timeout becomes `connect_timeout_ms`, from 100 to 3600000 with a default of 10000. The old `connect_timeout` stays as a deprecated row with a replacement key and a scale of 1000, so that 7 becomes 7000 ms with a note saying to write `"connect_timeout_ms": 7000`. If both keys are set, the new one wins and the old one is noted as ignored. That note has an empty default, because nothing fell back. An out-of-range old value, such as 0, is refused against its own row and reports 10000 as the default.

Other tests depend on QoS 2. `ParsesATextWithoutFilesOrOutput` uses `"qos": 2` and must move to 0. The relay test that cut the connection mid-burst relied on QoS 2 forwarding each packet id once. At QoS 1 a result in flight may arrive twice, so that test should compare the set of payloads against the full expected set rather than the count. The man page and README tables probably list these keys too and still need a look.

For tests, I want a parameterised case per refused value. Each one checks that parsing succeeds with exactly one note, the right key, the "found" text and the default. It also checks that every non-derived key's `configValueText` equals a default-constructed `Config`'s, so that a refused value leaves nothing half-set. An integration test through `initialize()` with `{"keepalive": 3}` should return 0 and capture exactly one stderr line carrying the full message, ending "found 3: using the default 60". A separate test should pin down the three timeout cases: the old key alone, both keys, and the new key alone with no notes.